When the slow path of the soft logarithm runs out of precision without deciding the rounding, `Ln` returns a value that was never set. The comment says "the last rounding stands", but nothing guarantees it. I want that case defined: the result should be the rounding of the last value computed. Tests also need a way to cap the precision and learn whether the result was proven correctly rounded.

Separately, the fast path is full of bare shift counts and error bounds tied to the table scales. These should follow from the table generator's parameters and be checked at compile time.

Today `Ln` declares an uninitialised `SoftExtended Out` and tries `FastLn`. If that fails, it calls `SlowLn` with Count 5, 9, 17, 33 and 65, and stops once `SlowLn` succeeds or Count exceeds 64. `SlowLn` hands its result to `RoundWords`. That function returns false before writing `Out` in three places: when A has fewer than two words, when Low is not above Error, and when the two ends round differently. So an undecided logarithm at the last precision returns whatever `Out` held. The comment's promise is only true by accident.

The fix in `RoundWords` is to round A itself first and store it, with its sign, in `Out`. Only then does it check whether Low and High round to the same image. The return value then means "proven correct", and `Out` is always the centre's rounding. Rounding A directly brings an edge case: the `Round` lambda scans for the first nonzero word and would run off the end on an all-zero input. It needs an `IsZero` guard returning zero. I also drop the size-below-2 check and instead document that `SlowLn` takes N >= 2, making sure every caller keeps to that.

For the cap, I add a small entry point, `CappedLog`. It returns both the value and a `Decided` flag, because the tests need both and a bare bool with an out-parameter is what caused the trouble. It tries the fast path, then doubles the count as before, starting at `SlowCountFirst` clamped between 2 and the cap. It stops when decided or once Count reaches `LastCount`. `Ln` keeps its special case for exactly 1 and then just returns `CappedLog(X, SlowCountLast).Value`. Those two constants live elsewhere, probably in the header. Whether they reproduce the old 5 and 65 still needs a look.

The magic numbers are the other half. The generator now prints `Slot1Bits`, `Slot2Bits`, `Slot2Range`, `C1Scale`, `C2Scale`, `TableScale` and `Ln2Scale` with the tables. I can derive each fixed-point scale from them: m at 63, y1 at 63+10+1 = 74, y2 at 98, and the product r2 Q at 222. Every shift then becomes the difference of two named scales, which I prefer to rewriting the comments, because a regenerated table with different parameters now fails to compile instead of silently misaligning. Static asserts pin the fit conditions:
- y1 c2 fits in 128 bits;
- r2 fits `MultiplyShift`'s 96-bit factor;
- the 64-bit tail's r2 and r2^2 stay below 2^63;
- the slot offset matches C2's length, and C1's length matches `1 << Slot1Bits`.

The error allowances get the same treatment. Q's error 2^-110, the identity path's 2^20 units, and the table path's 2^3 units each get a name and an asserted budget. The N ln 2 budget rests on |N| <= 16445 being below 2^15.

For `Atanh`, I write the term-by-term bound as a function of Terms: the division, the z^2 cut, the power recurrence, each term's cut, and the tail after the first zero term. That gives 2 Terms + 5 units. The existing 16 (Terms + 4) allowance is then asserted to be at least four times twice that bound, in both slope and intercept, so the generous constant is justified rather than guessed.

A test should take inputs a few units from 1, such as significands `0xFFFFFFFFFFFFFFFE` below and `0x8000000000000006` above, which the fast path leaves to the slow one. Uncapped, `CappedLog` must decide and agree with `Ln`. Capped at 3 words (128 fraction bits), it must report undecided, and its value must be the correct rounding or one of its neighbours. The existing slow-versus-fast agreement test should keep passing unchanged.